The desktop program ignores a file given on the command line, for example when a user double-clicks a saved contract or a company template in the file manager, or starts LEMO with a path. It should open that file right after the main menu appears. A contract should load as usual, and a company template should open on the company page with its fields filled in. A missing or unreadable file should get a clear German error message. Bad command-line options should be reported on stderr with a non-zero exit code. Qt's built-in dialogs and texts should appear in German.

Right now runDesktopProgram builds the QApplication, applies the look, starts the program and shows the main menu. The arguments are never looked at, so the only ways to open a file are the menu's load button and the template button on the Betrieb page. That makes file associations useless. I need to parse app.arguments() after the QApplication constructor has taken Qt's own options out. If parsing reports an error, I print "lemo: …" to stderr and return 2 before any window exists, because a GUI message box would be wrong for a usage error.

Opening the file belongs in Application, next to showMainMenu, as openFile(path). It does its own up-front checks with QFileInfo. A nonexistent path gets one message, and a path that is not a regular file or is not readable gets another. Both show the native absolute path, which is far clearer than the generic load failure the record reader would report. After that, the file has to be routed. A company template is a short file with at least kBetriebSlots lines but fewer than kAntragStart. Using the lemoFileKind classifier from the contract-file code keeps that rule in one place instead of guessing from the extension. For a template I switch to the Betrieb page and call a new loadTemplateFrom(path) on it. To do that, frm1_Betrieb::loadTemplate has to be split so the dialog path and the command-line path share the same filling logic. Everything else goes to menu_->loadContract.

There is one ordering edge case. If an update was accepted at start-up, the update window replaces the main menu. In that case the file should not be opened, so the call sits inside the same branch that shows the main menu. Installing the German Qt translations happens right after the application name is set, so the dialogs and error messages that follow are localized.

Tests should pin down several things. A contract path given at start-up loads the contract. A template path lands on the Betrieb page with its fields filled. A missing path and a directory each produce their own message. An unknown option exits with code 2 and does not open a window.